The matrix element dialog, where the user builds one element of the loop impedance matrix as a signed sum of branch impedances, cannot be opened without a whole Circuit. It writes its result straight into the circuit's shared fields (ZDefWork, ZDefText), keeps the current sign in SignMinus and reports cancel through DlgCancel. That makes it hard to test and hard to reason about. It should need only the number of branches, keep its result to itself for the caller to read after it closes, and carry a descriptive class name and descriptive button names in place of Form3 and Command1.

Today Form3 takes a Circuit& and hands circuit.ZDefWork and circuit.ZDefText to SignedSumDialog. The base class keeps references to them, along with c_ itself. Begin(kWorkSize) resizes the marks to 16, clears SignMinus and clears the text. The branch buttons are hidden by comparing against c_.BrCnt. One array, command1_, holds both the "０" button at index 0 and the fifteen branch buttons, and Command1Click(i) splits them on i == 0. Because of that coupling, any test has to build a sized Circuit, and anything the dialog writes lands in the circuit before the caller decides whether to keep it.

SignedSumDialog is being reworked so that it owns its state. It takes a count of places and the letter, keeps entry_.text and entry_.marks, and tracks a sign_ member in place of the circuit's SignMinus. Cancel is plain reject, so DlgCancel no longer gets set. The branch current dialog moves to the same constructor. My dialog follows it: the constructor takes branchCount and passes a place count of Circuit::MaxBranches + 1, where place 0 stands for "０" and places 1 to 15 are the branches. That is the same size as the old 16, now tied to the real branch limit. I keep a separate zeroButton_ next to branchButtons_, indexed by branch number with element 0 left null. That way each slot has one meaning and no click handler needs a branch on index 0. Construction moves into a small TermButton helper.

Edge cases. OnZero still appends "0" and sets marks[0] = 1, and it ignores the current sign as before. A branch press still records +1 or −1 from the sign. Buttons above branchCount stay hidden, with visibility decided by b <= branchCount just like the old check against BrCnt. The marks used to be reset in Begin and are now zero-filled when the base class is constructed. The dialog is created anew at every opening, so the behaviour stays the same.

Callers that open the matrix dialog, and whatever read ZDefWork, ZDefText and DlgCancel afterwards, probably need to change to read the dialog's entry on accept and the exec result on cancel. That still needs a look. The header also needs its new names and accessors. Tests should pin down that buttons beyond the given branch count are hidden and that "０" marks place 0 and appends "0". They should also check that minus then a branch gives −1 at that place with text like "－Z3", and that cancel leaves the caller's data untouched.